When the General settings page predefines a system clock, nothing shows whether that clock is actually in use or how it compares with the simulator's. A user can end up timing the converter and oscillator at a clock that differs from the simulator's without noticing. The page should show the clock in use as the current controls choose it, next to the simulator's.

Right now the header declares the Clock group with only the predefined/detected button group (clockChoice_) and the value combo (clockValue_). Nothing on the page reflects which clock results. In the core, ClockMHz() quietly falls back to the detected frequency when the predefined text is not a positive number. I want that choice to come from the same place everywhere, so the page calls the core's ChooseClock and does not copy the parsing. I pass it the checked id, the combo text and core_->Clock().simulatorMHz. The result's inUseText() goes into a new label with its own control id, kClockInUse, so the tests can find it.

The label has to follow the controls live. It updates on idClicked and on currentTextChanged, and once at the end of loadControls so the page opens with the right text. StoreInto should go through SetGeneral, not write General() directly, so the core can report a clock that differs from the simulator's. Tests should pin down the exact texts: the simulator's clock, a predefined clock equal to the simulator's, and a predefined 16 MHz against a simulator at 4 MHz.